Downloads stage each file in a temporary file inside the library folder and then move it into place. Those temporary files are not kept apart well enough. Two downloads that share a folder, such as two processes using one library, can interfere with each other's staging files. So can a manifest entry whose real name happens to look like another entry's staging file (for example "Kit/x.wav" next to "Kit/x.wav.part"). Each download should stage its own files without touching anyone else's, so that every finished file holds exactly its own content and no stray temporary files are left behind.

The hostile-paths test already lists "Kit/x.wav" and "Kit/x.wav.part" as separate manifest entries. It expects both to end up with their own content. But the file behind "Kit/x.wav" downloads instantly, so its staging file probably exists only for a moment. If the staging name is simply the destination plus a suffix, it can coincide with the real "Kit/x.wav.part" entry, and the test still passes whenever the two transfers don't overlap. That makes the test too weak to catch a collision between a staging file and a real destination.

To force the overlap, I give "Kit/x.wav" its own small file, "slow", built with Content(3, 60), and attach a FileFault::Trickle to it. It is then still arriving while "Kit/x.wav.part" is fetched and moved into place beside it. I add a comment saying exactly that, so the reason for the slow file isn't lost. The manifest keeps its shape. "other" is listed first for "Kit/x.wav" and the later entry still wins, so the expected content of "Kit/x.wav" becomes slow instead of good. "good" stays in use for the refused paths, which must all still fail with ErrorKind::UnsafePath.

Separately, I want a test where two Download calls run at once into the same folder over the same 24 files, as two processes sharing a library would. Each call must succeed with no failures. For each call, downloaded plus skipped must be 24, because one call may find files the other already finished and skip them. The folder must end up with exactly the expected contents. The files are made large enough that the transfers overlap, which is the point. That test lives in another file. Here I only adjust the existing ones.

While touching these tests, I notice several of them check each file twice. There is an explicit ReadFile against the expected content, and there is a DiskProblems call over the same map. This happens in the fault-rules test, the hostile-paths test (for "Kit/x.wav", "Kit/x.wav.part" and the cut long name), the already-in-place skipping test, and the cancel test's loop over expected. I believe DiskProblems already compares content and also reports anything unexpected in the folder, such as a leftover temporary file; I should confirm that in its helper before relying on it. If so, the ReadFile lines add nothing. They would also have to be edited whenever an expectation changes, as the hostile test's does now. I remove them and let DiskProblems be the single statement of what the folder should contain.

Some checks must stay. The hostile test still reads outside.txt through ReadFile, because that file sits outside the folder that DiskProblems inspects. The listing comparison of root_ against outsideBefore also stays. The cutName computation remains because DiskProblems still names "Kit/" + cutName. In the fault-rules test, the hash check via HashOf(content) on the report is kept. In the skipping test, the hash check on the result's files map is kept, since that is report data rather than disk state.

What the tests should pin down is outcomes only. Every destination holds its own bytes even when a staging name and a real name could clash, or when two writers share a folder. Nothing is left behind, and nothing escapes the folder. They should not pin down which staging name the library chooses.